Two behaviours of the entity manager have no tests guarding them. The first is how a point on the map picks its value from the two region tables. The second is who hears an event sent to all versus one sent to the soldiers. Both are easy to break without anyone noticing. Separately, party speech bubbles should only draw inside the map's view and never spill onto the play screen's bars around it, the same way the rain already does. I want both lookups and broadcasts pinned by tests, and bubble drawing kept to the map's view.

In `RegionMgr::Draw` the map's objects are drawn, then `DrawPartyBubbles`, and only then does `m_services.game.InvalidateRect(map->GetViewRect())` run before the weather. The comment there says the rain falls on the map alone. The bubbles are drawn before that call, so whatever region is in force at that point governs them, not the map's view. I plan to make `DrawPartyBubbles` take the `GameMode` and apply the map's view rect itself before its slot loop. The reason I attribute this to the region that `InvalidateRect` sets is a probable reading of how it works, and I still need to confirm it against `GameMode`. `GetTileMap` may return null, so I only apply the rect when there is a map. The header comment should say the drawing is kept to the map's view. The highlighter needs the `GameMode` forward-declared and the two world headers included. `RegionMgr` then passes `m_services.game` through.

I could have moved the existing `InvalidateRect` call in `RegionMgr::Draw` ahead of the bubbles instead. I'd rather the highlighter own the rule, so that any caller of `DrawPartyBubbles` gets the same clipping, and leave the rain's call where it is.

Alongside this I want tests for two entity-manager behaviours that nothing pins yet. The region tables split the map into as many strips as the table has columns, counting the name column, and the same for rows. Strip i reads value column i+1, so the last strip in each direction has no value and the lookup fails. I'll build a 3 by 3 table whose first row and column are names, leaving two by two values. One copy is numeric and read through `GetTableValueA`; the other holds text and is read through `GetTableValueB`. Against the fixture's 16 by 16 map the strips are 16/3 wide. Points at (1,1), (6,1), (1,10) and (10.6,10.6) should give the four corners. The 10.6 point sits just under the second boundary at about 10.67, which catches an off-by-one or rounding slip.

For the edge, (11,1) and (1,11) lie in the last strip one way or the other and must return false. A failed lookup must also leave the outputs untouched. I'll seed the number with -1 and the text with "kept" and check both survive. That makes sure a caller's default isn't overwritten on a miss.

The second test covers broadcast. `SendEventToAll` should reach only soldiers carrying `kFlagPartyMember`, while `SendEventToSoldiers` reaches every soldier. I'll flag one of two soldiers as a party member and send `kEventFollowPath` to all. The member's event count should be 1 and the stranger's 0. After sending to soldiers, the counts should be 2 and 1. This keeps the two calls from quietly converging. The test file needs the typed-bytes stream support header to build the tables.